When an editor's popup closes because the whole application is deactivated, the owning container is never told its focus state changed. It can go on showing itself as focused or popup-active. The popup machinery needs a way to notify the owner so its focus display is refreshed correctly.

Today TcxContainer declares FocusStateChanged as a protected override. Only the container and its descendants can call it, so the focus state is recomputed only through the control's own paths. When a popup closes along with the application's deactivation, focus never returns to the container, and nothing re-evaluates the container's state. The popup hooks live outside the class and probably cannot call the protected method, so the owner keeps a stale focused or popup-open appearance. I am moving the override into the public section next to HasOpenPopup and SetFocus, with a comment saying why, rather than adding a friend declaration or a separate notification method. The popup code can then call exactly the routine the control already uses.

The popup code needs to call it on deactivation. The test fixture now also starts and finalizes the containers unit, which the popup hooks probably depend on. A test should open an editor's popup, deactivate the application, and check that the owner's focus state refreshes after the popup closes.